A command that searches has to wait for the history to load before it can read the search text columns. This makes startup slower than it needs to be. Such commands should read those columns alongside the history load. The search must still use the same state of the database file as the history it runs against.

Right now the Workspace constructor opens the store, calls openDatabase() and then refreshNextPeriod(). When a search service is built later, it reads txtHisLst and the token column itself, so that reading happens after the history load instead of overlapping it. I want the constructor to start the column reading on another thread when options_.readSearchColumnsAhead is set. The search kind comes from searchKindAhead, or else from the settings. The risk is a writer changing the file between the background read and openDatabase(). So I try the file lock with a zero wait. If another operation holds it, I skip reading ahead, and the search reads the columns itself as before. I don't wait, because that would defeat the purpose.

Holding the lock only until openDatabase() finishes is not enough. The reader has to have fixed its transaction snapshot first. So I pass it a promise that it fulfils once its first read is done, or once it gives up. I wait on that future before releasing the lock. Acquire can throw, so I swallow that and treat it as not holding the lock. The Workspace header needs the options, a columnReading_ member and takeColumnReading(). SearchService then adopts the reading. Tests should check three things: with the lock held elsewhere, nothing is read ahead; with it free, the adopted columns match the loaded rows; and a reading from a file that was replaced is discarded.